The test ASessionTypesOnceTheModelIsLoaded pads its language model with 300,000 filler words so that loading takes noticeably long. Under AddressSanitizer or ThreadSanitizer, parsing is many times slower, so the load outlasts the session's wait. I want the test reliable in sanitizer builds while unchanged in normal builds.

Right now the test builds a LanguageModelBuilder with 300,000 filler entries, each mapping "q" plus a number to "\u0995". It then adds the real word "a", writes Lutem_LM.bin and registers the host. The filler exists only to make the model slow to load, so the test can check that a session still types correctly once loading finishes. Under ASan or TSan, parsing that many words probably runs past however long the session waits, so the test fails for reasons of timing rather than logic.

Rather than lengthening the session's wait, which is production behaviour, I'll make the filler count depend on the build. The code checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and uses 20,000 words under a sanitizer, 300,000 otherwise. These are the macros GCC defines. Clang may need a __has_feature check, which still needs a look. The smaller count should keep the load slow enough to exercise the wait without exceeding it. Everything after the loop stays the same.